Three programs each contain their own copy of the same rules for turning a file argument into an exchange-file path: the agent file path, the result file path and the Tessaro file path. The copies are identical today, but a fix to one could easily miss the others. The rules should live in one place, so every program accepts and rejects exactly the same names with no change in behaviour.

In this file, AgentFilePath first strips one pair of surrounding double quotes. It then applies the shared rules. An empty argument, one with a control character (below 32 or 127), or one ending in '/' is rejected. A bare name with no slash is joined onto ExchangeDir, unless it is "." or ".." or ExchangeDir is empty. Anything with a slash must be absolute, and no component of it may be "." or "..". ResultFilePath in the Pelvana program and TessaroFilePath in the scanshell code carry the same body word for word, each with its own copy of HasControlCharacter.

I am moving that body into one shared function, ExchangeFilePath, in a new ExchangeFiles unit. Each existing entry point keeps its name and signature and simply forwards to it, so callers do not change. AgentFilePath keeps its quote stripping, because only this program does that. This file's local HasControlCharacter has no other use here, so it goes. The scanshell file keeps Printable, which has its own control-character check. The build probably needs the new source listed for all three programs, and that still needs checking. Tests should cover every case for one entry point: bare name with and without ExchangeDir, ".", "..", a trailing slash, a relative path with a slash, an embedded "..", a control character, and quoted input here.